The inspections tests can seed the data they need, but they cannot drive the inspections page itself. There is no easy way to start the program with the inspections library registered, log in a user with chosen rights, open the inspections page and pick an inspection. Without that, page-level behaviour such as the staff grid and firm controls can't be covered by tests. Page tests should need only a few lines of setup.

Today KontrollenFixture extends SessionFixture. It gives tests helpers to add inspections, their staff and installations, plus a count helper over scalar SQL. It never starts the UI, registers the inspections module or logs anyone in. The page tests for the repairs tab already follow a start-as-user, showPage, select pattern, and I want the same shape here. So I'll add a derived fixture rather than grow the data fixture, because pure data tests shouldn't pay for startup. startAs adds user "anna" with the given rights string and keeps the id in `me`. It starts the session, calls inspections::registerModule on the form and takes the global MainTabKontrollenModule as `tab`. Then it logs in and asserts CurrentUser.LoggedIn. If registration didn't produce the tab, ASSERT_NE returns from startAs there.

showPage first shows TabSheet_Info and then TabSheet_Kontrollen. That way the page-change path really runs and isn't skipped as already current. select asserts that a locate by "kid" on ZQuery_Kontrollen succeeds. In TearDown I clear `tab` before SessionFixture::TearDown, so no pointer to the tab outlives the form. Because these helpers use ASSERT, tests should probably wrap calls to them and check for fatal failures.